When I make a new track (from the menu, or New › Track from the map's right-button menu, or the new-route-in-draw-mode command) and then stop drawing before I have drawn a line, the track stays in the file with fewer than two points. It cannot be seen on the map, yet it shows as a row in the User features table and keeps its undo step. A new track or route that is ended before it has a line should vanish entirely, together with the undo step that created it, just as a measuring route does.

Right now StopDrawing releases the edit feature and deletes it only when m_bMeasuring is set. EndEditModes likewise sends ObjectDeleted only for a measuring route. A track made by OnNewTrack, or a route made by OnNewTrackInDrawMode, goes through the plain StartDrawing path, so nothing records that it is new. Stopping with zero or one point leaves a stored feature nobody can see, plus a ukNew step on the undo stack.

My plan is to have the New commands pass along the step they pushed. I'll add StartDrawingNewFeature(step), which calls StartDrawing and stores the step in m_pNewFeatureStep only when drawing actually began on the context feature. The route command takes its step from the top of the stack, and only accepts it when that step is a ukNew that created exactly this id. StopDrawing takes the step with std::exchange so it can't linger. If the path has fewer than two points, it calls DeleteFeature, and only when that delete succeeds does it call DiscardUndoStep. A failed delete therefore leaves both the feature and the step in place. DiscardUndoStep now has to remove a step from anywhere in the stack, not just pop the top one, which is why the undo stack gets a Remove. DeleteFeature clears m_pNewFeatureStep when it ends the running mode, so that nothing re-enters.

EndEditModes runs at teardown or reload, where no message can be shown. There I treat an undrawn new feature the way a measuring route is treated, with a plain ObjectDeleted, and I always reset m_pNewFeatureStep. Tests should make a new track, press Esc or switch tools before its first line is drawn, and check that the row is gone from User features and the undo text is back to what it was. They should also check that a track drawn with a line stays.